Several test files put a gtest assertion macro (EXPECT_TRUE, EXPECT_EQ, ASSERT_TRUE) straight after an `if` as its unbraced body. Compilers with warnings such as -Wdangling-else, and style checks that require braces, flag these spots, because the macros expand to if/else constructs. The warnings are noise in the build and could hide a real dangling-else someday. Each conditional assertion should carry explicit braces so the tests build cleanly, with behaviour unchanged.

Right now the filter tests guard some assertions with a bare `if`. One checks that `chain.Source.Connect(&chain.OtherSeen.Pin)` succeeds when `c.Shared` is set. One checks the samples `chain.OtherSeen` recorded. One checks the worker's priority reaches `tpIdle` when `threaded`. gtest's EXPECT_* and ASSERT_* macros expand into an if/else statement, so an unbraced `if` around them is a classic dangling-else setup. GCC and Clang warn about it ("suggest explicit braces"), and brace-requiring lint rules object too. The code works today, but it is fragile and noisy.

The fix is mechanical. I wrap each guarded assertion in braces and keep it on one line. That keeps the table-driven loops compact and changes no control flow. I could rewrite these as unconditional checks, something like `EXPECT_TRUE(!c.Shared || ...)`. That would change failure messages, so I leave the logic alone. One spot needs care: a streamed message like `<< cycle` after ASSERT_TRUE. It must stay inside the braces so it still belongs to the assertion.

The same pattern shows up in the mixer and queued-pin tests and in the clock/generator tests, and I brace those in the same pass. Other test files probably have more cases, so a search for `if (...) EXPECT_` and `if (...) ASSERT_` is worth doing. No new test is needed. The test is that the suite builds without the dangling-else warning and every existing test passes as before.